When a folder is zipped, the source tree is looked up by path both while files are listed and again when each file is read. If a folder inside the tree, or the source folder itself, is swapped for a link or another folder during a run, the archive can silently pick up content from outside the tree the run began with. That should make the run fail instead. Also, unchanged files should be copied over from a previous archive only when their file times can truly prove they are unchanged. Otherwise they should be compressed again.

Right now ZipFolder checks the source with stat on its path and rejects anything that is not a folder. ListFiles then walks by path through WalkFolder, and each worker calls CompressFile on sourceFolder / file.path, which resolves the whole path again when the file is opened. Between the listing and the read, any folder along that path can be renamed away and a link put in its place. The read then follows the link, and the entry carries data from somewhere the walk never listed. Every listed file also hands its recorded status to CompressFile, so a previous archive's entry can be reused whenever size and times match. That holds even on a file system whose times cannot be trusted to reflect a recent write.

I want the run anchored to one descriptor. I open the source folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and fstat it. A source path that is a link to a folder still works, and a non-folder fails through O_DIRECTORY, so the separate S_ISDIR check can go. Everything afterwards is reached from that descriptor. The walker gains an overload that takes the root descriptor and a folder visitor. ListFiles uses the visitor to learn each folder's descriptor and status. It records the folder's identity in PathList through AddFolder, and only when the first file of that folder is kept, so empty or fully duplicated folders take no slot. The folder number resets on each new folder, and each file stores its folder number.

On the read side, the alternative the code suggests is just resolving the path with openat from the root descriptor. But a path resolved that way still follows links in the middle. Instead, each worker reopens the file's folder with OpenFolderBeneath, one name at a time and following no link. It then compares the folder's device and inode with what the walk recorded, and fails with ReadFailed and "its folder was replaced while the files were read" when they differ. Files come folder by folder, so I keep that descriptor per worker and reuse it while the folder number stays the same. That means RunInOrder has to pass the worker index to the compress callback, and CompressFile has to take a callable that yields the folder descriptor. Both still need a look to confirm they fit. A file at the root has no slash, so its relative folder is empty and the root itself is opened.

For reuse, a HonestDatesByDevice helper, probably keyed by device and file system kind, decides per file whether its times can prove it unchanged. Files that fail this get no status passed, so they are always compressed again. PreviousArchive::Open now takes a writeback delay, either options.writebackDelay or KernelWritebackDelay(). Presumably it uses this to judge entries written too recently to trust, but that needs checking.

PathList grows a folder number and a reusable flag per entry. I repack Ref to 56 bytes by splitting the timespecs, narrowing the mode to 16 bits, and ordering the fields by size, so the per-file memory for a large tree does not grow. A static_assert guards that size.

Tests should pin several things down. A subfolder swapped for a link to an outside folder after listing must fail the run rather than archive the outside files. The same applies to a folder replaced by a different real folder. A source given as a link to a folder must still zip, and a source that is a regular file must report NoSuchFolder. Files whose times are not trusted must never be taken from the previous archive. Root-level files and deep trees must still come out in walk order.